Instances of each generated software table are not visible in per-type memory allocation reports. We want each table type to appear there under its qualified name, and allocations made while the library is still loading must be counted too. The table's "SwTableStat" trace handle should also be created in a predictable order at load time.

Today IfaSwTable<Decl> allocates through the default path, so no tracker sees it. It also holds its "SwTableStat" handle as a static inline member of the class template, statTrace_. Dynamic initialisation of such a member is unordered, so a static initialiser elsewhere that builds a table or asks for the handle can run first. I add a per-Decl memAllocationTracker_ named by Decl::kQualifiedName and apply IFA_SLAB_ALLOCATED to it. That tracker is still a template static. It only works because the AllocTrackTypeInfo constructor is being made constexpr, so it is constant-initialised. The tracker then joins the registry on its first allocation instead of in its constructor.

For the trace handle, I keep only a declaration of statTraceHandle() in the class. The definition, placed with the module instantiation, returns TableModuleStatics<Decl>::statTrace(), which the sources initialise in catalogue order. I also forward-declare UtilLoader here, since its typeData() is defined alongside.

Tests should check that allocating a table before any other static runs still shows up under its name in forEach. They should also check that a tracker with no allocations is left out of forEach.